The test fakes that make Wine behave like Windows for read-only folders are longer than they need to be. A small helper strips a trailing backslash from every path. Marking a path queries the real attributes to decide whether it is a folder. Every import patch also spells out its function-pointer type, which pushes the setup over several wrapped lines. I want these fakes and patch declarations cut down to the essentials so the test is easier to read. The test must still check the same behaviour: held files, read-only folders, the waits, and the set of folders left marked.

Today `gMarkedReadOnly` holds folder paths without their final backslash, and `Unslashed` normalises every incoming path before lookup. `MarkedSetFileAttributesA` first calls the real `GetFileAttributesA` and only records a mark when the path exists and is a directory. `MarkedGetFileAttributesA` guards against `INVALID_FILE_ATTRIBUTES` before OR-ing in `FILE_ATTRIBUTE_READONLY`. All of this is there to tell folders from files and to match both spellings of a folder. That is more machinery than the test needs.

I can lean on how the run names things instead: a folder with its final "\", a file without. With that rule, the folder check becomes one test of the last character, guarded by `path[0] != '\0'` so an empty string never indexes before its start. That needs `strlen`, so `<cstring>` has to be included. The set then stores paths exactly as the run passes them, and `Unslashed` goes away. The initial marks become `m + "b held\\"` and `m + "c marked\\"`, and the final expectation becomes `m + "b held\\"`. I'll state the naming rule in the comment above the fakes so the next reader knows what the fakes assume.

The get fake can drop its validity check. `INVALID_FILE_ATTRIBUTES` is all bits set, so OR-ing in the read-only bit leaves it unchanged. A missing path still reads as missing, and one expression covers both cases. I'm choosing the trailing-backslash rule over keeping the real directory query because the query adds an extra call through the unpatched import. It also needs its own invalid-path handling. The naming rule is already how the run addresses folders, so relying on it adds no new assumption about the code under test.

The risk is that the run calls `SetFileAttributesA` or `RemoveDirectoryA` on a folder without the trailing backslash. Then the mark would silently not be recorded or not be matched. I still need to check the relocation code to confirm it passes the slashed form to both calls. If it ever doesn't, this test should catch it. The expected final set of marked folders, and the removal refused for "b held", would both come out wrong, so the assertions pin the convention down rather than hide it.

For the patches, I want to drop the explicit `decltype(&...)` template argument and let class template argument deduction pick the type from the arguments. That relies on `ImportPatch`'s constructor deducing one consistent pointer type from the import slot, the replacement and the saved original. The replacements are declared `WINAPI` with matching signatures, so they should agree. I still need to check the `ImportPatch` constructor, and whether it needs a deduction guide, before relying on this. The same shortening applies to the `WriteFile` and `FlushFileBuffers` patches in the earlier test.

Behaviour the test pins should stay identical. `RunWaitingFor(m)` still returns 3 and the waits are still 50, 100, 50, 100, 200, 400. The rendered tree still keeps "b held\" with its held file. The undo script still restores everything once the marks are cleared. Only the stored spelling of the marked folders changes, and the expected set changes with it.